When a long operation runs, such as a copy, the Qt front end repaints far more than it needs to. Changing counter labels, a moving progress bar and a list that keeps growing each cause the panels, pages, frames and window beneath them to be repainted at every refresh. The progress bar also paints immediately every time its value moves, and it re-sets its percentage text even when that text has not changed. The wanted outcome is that a refresh during a run repaints only the controls that actually changed, so the UI stays cheap and responsive while work is in progress.

Today the bindings do nothing about backgrounds. Labels get a CaptionBinding that only inherits the ControlBinding constructor. Gauges get a QProgressBar with a range and text, but the widget's background is left alone. Any scroll area bound through the general path only gets input filters and ConnectPopup. None of these widgets fill their own background, so each is treated as transparent. When a label's text changes, or a scroll bar moves, or the bar's value changes, Qt must repaint whatever lies underneath, up through panels and frames. During a run the counters change constantly, so whole windows are redrawn over and over.

The cheapest fix is setAutoFillBackground(true) on the widgets that change. That makes each widget opaque, and its update stays local. I apply it to QLabel in CaptionBinding, qobject_cast-ing because captions also cover panels and group boxes, which should keep showing their parents. I also apply it to the QProgressBar in GaugeBinding. For a QAbstractScrollArea, the area itself needs it. So do the scroll bars and every widget between each bar and the area, since the bars sit inside container widgets. I walk parentWidget() from each bar up to the area. I use this approach rather than setting Qt::WA_OpaquePaintEvent, because auto-fill still paints the palette background correctly.

QProgressBar repaints synchronously when its value changes. I wrap setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true), so the paint is deferred and coalesced with the rest of the pass. The existing `w->value() != permille` guard already skips unchanged values. I also compare format() before calling setFormat, so an unchanged percentage causes no repaint at all.

Deferring paints has a cost for tests: a test that polls the loop must now also let the models be shown. StopPressedDuringACopyStopsItWithinABlock needs the Stop button that the run enables to be visible at every poll. So alongside SetMinPumpGap(0) it should set the loop plug's show gap to 0, then restore both gaps afterwards. The test should still pin down that at most two blocks are copied after the press, and that the press actually happens.